The redraw benchmark measures preview redraw and the direct-entity floor as two separate benchmarks. The figure we care about is redraw time over floor time. Because the two sides run at different moments, any load on the machine during one run and not the other skews that ratio, and on a busy box the number is close to meaningless. I want the redraw-versus-floor comparison measured so the ratio holds even when the machine is busy. It should give a figure I can read directly, stay steady over several repetitions, and skip any part whose preview does not match what it made.

Today BM_RedrawPreview and BM_DirectEntities are registered separately, each over the five commands and each with kRedraws iterations. BM_RedrawPreview erases and redraws a BenchDrawer preview in its loop. BM_DirectEntities first records the group lists the primitives hand to acdbEntMake. It uses g_recording and g_recorded for that and checks that the count matches what DrawPreview returned. Then, in its loop, it deletes the previous set and remakes each copied list with acdbEntMakeX. The ratio between the two is the real result, but the framework runs them at different times. A spike of background work during one of them moves the ratio with nothing changing in our code.

My fix is to put both sides in one loop, alternate them every iteration, and time them apart. Whatever else the machine does then falls on both sides alike. I'd like that alternation and split timing in a small helper, probably a PairedTimer in its own header, so other benchmark files can pair their sides the same way. It needs a Run that takes the state and two callables, and a Report that writes per-side times and the ratio as counters. The file's header comment should say that redraw and floor now alternate and are timed apart.

To get there, the floor can't keep living inline in a benchmark body. I'll pull the recording step into RecordPart(command). It returns the recorded lists, or an empty vector if the part drew nothing or the count of lists differs from the drawn count. On failure it releases every resbuf, and in both cases it erases the recording preview. Then a small DirectFloor class owns the lists and the handles it made. Its Redraw erases the last set and remakes all entities, and its destructor erases and releases everything. That replaces the manual cleanup at the end of BM_DirectEntities and also stops leaking g_recorded on the early skip paths. Those paths currently return without releasing the recorded lists.

For the combined benchmark, BM_RedrawOverFloor, the two early exits keep their intent. If the floor is empty, it skips with one message that covers both "did not draw" and "preview differs from what it made". Splitting the two causes would need RecordPart to return more than a vector, and that isn't worth it. After that, a fresh BenchDrawer is prepared and drawn once, and it skips if that draw fails.

The entities counter now comes from floor.size(). This equals the drawn count by RecordPart's check, so the counter keeps its meaning. The label stays the command, and the preview is erased at the end. Both sides still run inside the same drawing and undo setup that Host() gives, so the comment about the placement loop still holds.

One run's ratio can still be noisy, so I'll register with Repetitions(5) and ReportAggregatesOnly(true), and the comment will say the median ratio is the figure to read. The fixed kRedraws iteration count stays so the drawing grows the way a long session does. BM_ScriptOnly stays as it is. To check the result, I'll confirm on a quiet run that the redraw and floor times roughly match what the old separate benchmarks gave. I'll also check that the ratio's spread across repetitions stays tight under artificial load. And a part whose preview count differs should report the skip rather than a number.